Running the text-rendering code under ThreadSanitizer reports data races inside Pango and Fontconfig when fonts are first loaded and matched. The reports are false alarms: the threads do synchronise, but the checker cannot see how. This noise hides real problems and makes TSan builds fail. TSan runs should come out clean while real races in our own code still get reported.

Today the PangoEngine constructor creates the Pango Cairo font map, sets its resolution to 72, and creates a context, with no earlier Fontconfig setup. Pango then probably loads the font configuration lazily on a thread of its own, and it matches fonts on a helper thread. The caller waits for that thread using GLib's futex-based locks, which TSan does not model, so the hand-off looks unsynchronised. For ASan there is already a `__lsan_default_suppressions` hook that hides Fontconfig's process-lifetime allocations. There is nothing like it for TSan.

I want two things. First, I call `FcInit()` at the top of the constructor, before the font map exists. That loads the configuration on our own thread, so Pango never spawns a loader thread for it and that hand-off is gone. Second, font matching still runs on Pango's helper thread, and I can't change how GLib waits for it. For that I add `__tsan_default_suppressions` listing races in libpangoft2-1.0.so and libfontconfig.so. Suppressing by library, not by our own frames, keeps races in our code visible. TSan may be detected through `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang), so I check both, the same way the ASan block does. I also need the Fontconfig header. A good test is a TSan build that renders and measures text and passes with no race reports.